A capture opens and decodes the show's music on its own, and only after the window is up and the show has loaded. That leaves the start of every capture waiting on the whole track. The music should be read while the window opens and the effects load, as it already is for playback, and the capture should use that track.

Today CaptureShow makes its own MusicStream and calls Open on show.musicFile right at the start. The player skips Prefetch when options.Captures() is true, so nothing reads the music early and the whole decode happens after loading. I want the player to build a MusicStream as the clock for a capture, prefetch it along with everything else, and pass it in. That is why the header gains a MusicStream& parameter and a forward declaration.

I prefer passing the stream over letting CaptureShow prefetch on its own, because only the player knows when the window opens. CaptureShow still has to work if the stream was never opened, for example when there was no music file to read early. So it opens the stream only when OpenedOn(show.musicFile) is false, and the header comment says it is never played. A test should check that an already opened stream is not decoded a second time, and that a capture without prefetch still gets its sound.